The page table types are named as "specs" (PageSpec, FieldSpec, GridSpec, RadioSpec, with pageSpecs() and pageSpec()). That name does not say what they hold. They describe the controls of each page: the window names of fields, grids, radio groups, the button, the sheet and the tab caption. They do not describe the layout, which the window owns, or the page's computation. Readers of the tests and of the page engine keep mistaking them for a broader specification. I want the names to say "controls", so that code like this fresh-run test reads plainly. No behaviour should change.

Today the header declares FieldSpec, RadioSpec, GridSpec and PageSpec. It also declares pageSpecs(), which returns the eight pages in tab order, and pageSpec(PageId) for a single page. Its own comment calls a field "a control as pages, files and brolk-cli know it", and leaves position to the window. So the structs really are the page's controls and their texts, and "Spec" undersells that boundary. I am renaming them to FieldControl, RadioControl, GridControl and PageControls. The two accessors become allPageControls() and pageControls(id). The plural PageControls fits because each instance holds every control of one page. The accessor for the full list cannot also be called pageControls without overloading on zero arguments, so I name it allPageControls. That reads better anyway.

I considered two lighter options. One is adding type aliases and keeping the old names. The other is renaming only the structs and leaving the accessors. Either way the two vocabularies would live side by side, and the point is one word for one thing. A straight rename is purely mechanical, and the compiler catches every missed site. findPage, findField, findGrid, findRadio and pageOf keep their names. Only their return types change. resultGrid takes the page struct, so its signature changes too.

In this test file, every use has to move over. That covers cliRun, which passes the page's idText to brolk-cli. It covers the Window constructor, which builds every page, and run(), which finds the page's button by buttonName. It also covers compareWithCli and shown(), which walk page.fields and look up the result grid, and oddalenyFitsEveryOutputField, which loops over all pages and their output fields. None of the logic changes. The loops, the comparisons against the CLI JSON and the FieldKind::Output filter stay as they are.

Other places need the same treatment. The main window test uses showPage, press, layoutPlacesEveryField and everyPageHasTheControlsOfItsTable. The table source uses the input/optional/output/message/fixedZero builders, and those now return FieldControl. There is probably also the page engine, the window code and the CLI, so I should grep for every remaining "Spec" identifier in pages:: to be sure nothing stays behind. Comment text mentioning specs deserves a look as well.

No new test is needed, since behaviour is unchanged. The existing suites already pin it. The fresh-run comparison against brolk-cli checks that field and grid texts match. The main-window tests check that every control named in the table exists with its default text and headers, and the layout test checks that every field has a place. If these pass after the rename, the change has kept the behaviour.